The .tev block writer and the .sev stream writer each carry their own copy of the logic that turns stream samples into counts, including the per-width lookup tables and the scale-factor handling. The two copies can drift apart. Both writers should share one conversion with identical results and unchanged output.

Today DataBlockWriter::WriteContinuous and SevStreamWriter::PutBlock each switch on the sample type. Floats go through m_toCounts.Convert as volts. Int16 and Int8 go through a LookUp template that fills m_counts from a lazily built DividedTable. Everything else goes through ConvertDivided with m_scaleFactor. Each writer also holds its own m_scaleFactor and its own two tables. The copies are nearly identical, although the .tev switch has no Float64 case, since its type array only yields Float32, Int32, Int16 and Int8.

I want a small class, declared beside CountScale, that owns a CountScale, the scale factor and the two tables, and writes into a caller-supplied buffer. A free function would not fit, because the tables are cached state that should be built once per conversion. Folding the logic into CountScale would not fit either, because DataBlockWriter still needs a plain CountScale for spike waveforms, so it keeps m_toCounts next to the new member. With Float64 joining Float32 in the shared class, the .tev path is unaffected, because it never produces Float64. Each writer's constructor has to pass AdcBits, MaxPreampMillivolts and ScaleFactor through. A test should check that int16 and int8 table lookups match ConvertDivided, that floats pass through, that Int32 is divided, and that .tev and .sev output stays byte-for-byte the same.